After each edit, the caret layout remeasures every character's stand-alone width from the first changed character to the end of the line, and it reallocates its buffers. Anything built from the layout can only see that something changed, so it has to rebuild everything. Long lines edited near the start get slow. Derived tables should be able to tell how much of the line is still valid. Callers also need to check whether the current layout belongs to a given canvas's letters, and to get the whole pixel at or left of a position.

Today Measure builds a new advance vector by copying the unchanged head and tail around the freshly measured runs, then replaces the whole text. Its final loop runs from `from` to n: it recomputes the positions in x_ and also calls d.Alone for every character in that range, even those in the unchanged tail whose width cannot have moved. Version() bumps with no hint of what stayed. I will make the old range [from, oldTo) give way to the new [from, to) in both d.advance and alone_ by splicing with erase and insert, compute Alone only for the new characters, and replace only that stretch of d.text. When the letters differ, alone_ is cleared first. Positions after `from` still have to be recomputed because tab stops and accumulation depend on everything before them. Recording kept_ = from lets consumers reuse everything before Kept().

SameLetters compares the stored key with KeyOf(canvas), and it is false before any layout. Round now goes through a new Floor, and a static_assert pins Unit to 64 so the shift by 6 stays right. Tests should cover: an edit in the middle keeps the tail's CharWidth equal to a full remeasure; Kept() equals the first changed index; insertion and deletion at both ends and into empty text; a letters change, after which all widths match a fresh layout.